The gallery test harness sometimes starts a test before the gallery's layout has been fully written to the log, so controls in later sections can be missing. Separately, a failing input test says too little about what the edit box actually received. Waiting must cover the complete layout, and failures must show the relevant log lines.

Today the TGallery constructor waits until Layout() has an entry for "LanguageSwitch" and calls that "the gallery layout". The gallery writes its layout one control at a time, though, and the controls of later sections come last. So seeing one name proves nothing about the rest, and a test that asks At() for a later control can read an empty rectangle. Waiting for the last control by name would be brittle, because it breaks whenever sections are reordered. I would rather have the gallery's LogLayout write a closing "layout-complete" line after the loop, and have the constructor wait on Count("layout-complete") > 0. That still fails with "no gallery layout" as before.

The Polish input test is also being made to retry letters that Wine delivers without AltGr. When it gives up, it should print what the edit box reported. A const helper, LinesStartingWith(prefix), gathers the log lines that begin with the prefix, one per line, so the failure message can include them. Its prefix test, compare(0, size, prefix), also copes with lines shorter than the prefix.